The editor refuses every one of Qt's standard command-line options. Running it with -style fusion, -platform offscreen, -reverse or -qwindowgeometry stops with a usage error, even though every Qt program is expected to accept these. A snapshot whose name begins with a dash cannot be given at all. Asking for --help together with a file name is an error instead of simply showing help. Qt's own texts, such as Cancel buttons and the file dialog, stay in English whatever the user's language is. The editor should accept these options and show Qt's texts in the user's language.

Today parseArguments compares the raw strings by hand. Help is only recognised when "--help" or "-h" is the only argument, which is why "--help a.zst" exits with status 2. Anything else that starts with a dash is an unknown option. main runs this parse before QApplication exists, so that --help, --version and usage mistakes are reported without a display. The trouble is that this early parse sees Qt's options as well, rejects them, and the process exits before QApplication has a chance to use them.

Moving the whole parse after QApplication would break the reason it runs first, because QApplication needs a platform. So I keep two passes. The early pass has to know Qt's options well enough to step over them, including the value that follows an option like -style. After QApplication has removed its options, main parses QApplication::arguments().mid(1) a second time and hands that result to startEditor. For the early pass I use QCommandLineParser rather than growing the hand-written loop. It already handles "--", "=value" and a missing value. With setSingleDashWordOptionMode(ParseAsLongOptions), "-style fusion" is read as Qt reads it, one option with a value, and not as -s -t -y -l -e. The Qt options go into a table of names, each marked with whether it takes a value. They are registered only so the parser accepts them. QApplication is what acts on them.

The edge cases need to be exact. "-style=fusion party.zst" leaves party.zst as the snapshot. "-reverse" may come after the file. "-platform offscreen" alone means no snapshot. A bare "-style" with no value is still a mistake and exits with 2. After "--", a file named "-x.zst" is taken as the snapshot, but two names after "--" are refused. Help now takes priority over a file and exits with 0. Errors go through one helper that names the problem and points the user to --help. The usage text should document "--" and list the common Qt options.

For the language, QApplication does not load Qt's own translations by itself. I want a loader that takes a QLocale and probably finds the qtbase catalogue under QLibraryInfo's translations path. It should return an owning handle that main keeps for the program's lifetime, because a translator that is destroyed is removed from the application. While I am in main I also change the desktop file name to org.tavrel.Editor, which is probably the id the installed desktop entry uses. That file still needs a look.

The tests should cover each of these argument cases as data rows. One test should start the real executable with Qt options placed before and after a snapshot, and require that it is still running after a short wait rather than exiting with an error. Another should load the German translations and check that "Cancel" in QPlatformTheme and "Look in:" in QFileDialog come back translated. That test assumes Qt's German catalogue is installed, and its failure message should say so.